The raylight command accepts any light number from 0 up to the storage maximum. Lights whose number is at or above the count that takes part in shading are kept, but they silently light nothing. Users can't tell why such a light has no effect. They should get a one-time notice for each affected light number.

Today raylight_positional rejects a light number outside 0..max_lights-1 with command_error. Any number inside that range is staged into call->slots, even when it is at or above shading_lights, so it never reaches shading. Nothing tells the user, and a scene just looks wrong. Raising an error would break scripts that legitimately keep extra lights around, so a warning to stderr fits better: the light is kept, and the user learns why it is dark.

Scripts often run raylight every frame to move a light, so warning on each call would flood the terminal. I keep a static bool array of size max_lights and warn only the first time a number is seen. This is per run, not per call, and that is the intent. The range check comes first, so indexing warned is within bounds. A test should check that a number at or above shading_lights is still staged, that the warning appears once across repeated calls, and that numbers below shading_lights print nothing.